The main window forgets everything between starts. It always opens at the default size with the default sidebar width and map view, wherever the user had it before. It should come back with the last frame, sidebar width and map region. It should also avoid placing itself where it cannot be seen, for example on a screen that is no longer attached.

Today launch builds the window, configures it and shows it, but nothing is persisted. The frame, the sidebar width and the visible map region all reset on every start. I plan to keep three settings entries, public so tests can clear them. One holds Qt's saved geometry, one the sidebar width and one the map region. Saving happens on the window's Close event, caught with an event filter, and also on aboutToQuit, because quitting may not close the window first. Restoring runs right after buildWindow. Restore has to reject bad data. A stored region must have four finite numbers, latitude and longitude within range, and a positive span no larger than the globe. A frame is only restored if enough of it, a size bounded to the frame, lies on some screen's available area.

Moving the window to another screen should re-run configureMainWindow, so the minimum size follows that screen. Tests run on two test screens. They should pin down a round trip of frame, sidebar width and map region through close and relaunch, that the first start still uses the default size, and that an off-screen frame is ignored.